The surface test's progress output in the terminal gives no useful read rate. The speed a user sees should reflect how many bytes each step of the progress bar actually reads. For a quick test that is a pass of two pieces; for a full test it is one block.

Today runSurfaceTestCommand builds its TerminalView from context.err and an isTerminal flag only. The view has no idea how much data one progress step stands for, so it cannot turn elapsed time per step into bytes per second. The size of a step depends on the test kind. In a quick test each step probably covers a pass over two pieces of kQuickPieceSectors sectors. In a full test each step is one block of settings.blockSectors sectors. Both are multiplied by kSectorBytes.

I will compute stepBytes in the command from settings.kind and pass it into the view's constructor. The view should not re-derive it from settings, because the command already has the settings and the view stays a display object. The arithmetic uses int64_t so large block sizes do not overflow.

The TerminalView constructor and its rate display still need a look, since they have to accept and use the new value. Any other place that constructs a TerminalView will need updating too.

A test should pin down that the quick and full kinds yield the expected byte counts per step. It should also check that the rate shown matches bytes over time. A stepBytes of zero should not cause a division problem.